The main window has no way to read or type the exact position and size of the selected object on a card. Users can only drag objects by hand to place them. Add a View menu option, "Position and Size", that shows a panel docked beside the card. The panel shows the selected object's place and size, lets the user edit them, and uses the document's units. Whether the panel is shown is remembered between runs.

Today TMainScreen in its header holds the panel widget, the document and the scroll area. It has nothing that shows the selected object's geometry as numbers. I am adding a position panel docked beside the card. The window must keep a pointer to it for two jobs. When Setbuttons runs, it has to switch the panel between millimetres and inches when the layout's UseMM changes. Escape from the panel has to send focus back to the panel widget. So I forward-declare TPositionPanel, add an mPositions member set to nullptr, and expose it through a const PositionPanel() accessor. Setbuttons checks the pointer for null, because it could run before the dock exists.

Whether the panel is shown is stored under "View" in the preferences, with "PositionAndSize" as the key. The window's key filter must also stop taking minus, Home, End and the page keys from spin boxes and line edits. A test should check three things: the unit follows the layout's UseMM, the shown state persists and is off by default, and typing in a box keeps those keys in the box.